Unwinding a with statement, by writing its expression in front of each member name it reaches, can silently produce code that means something else. It goes wrong when a name inside the expression is itself a member name that a with statement in scope at the write site would capture. It also goes wrong in a statement with several expressions, where a later expression only resolves through a member that an earlier one brings into scope. In those cases the tool should either write the expression so it still names the same thing, or leave the statement alone and report a finding that says why.

Today the unwinder resolves each with-expression, checks with IsStableExpression that it names the same thing wherever the body evaluates it, and then qualifies the leaves where the analysis recorded a use of a member of the container. The scan inside IsStableExpression already decides whether the expression is only names, ".", "^", casts and indexes of names or constants. That is the part I need again, so I am pulling it out as IsPlainReference and having it hand back the name parts it walked. The new checks then reuse the same judgement instead of growing a second scan.

The first gap is capture. When the expression text is written at a leaf, each of its root names (an identifier not after a "." — the helper RootNames in the implementation gives those) is looked up at that leaf. If this with statement, or a with nested inside it around that leaf, brings a member of that name into scope, the written text binds to the member. To answer that I need the type each with-expression brings in, Self included, which is ExpressionType. I also need a lookup that goes innermost-first over the with statements around a node, which is MemberInScope. CapturedName puts these together over the places QualifyTargets would write to. QualifyTargets also takes over the existing out-of-reach protected-member check, so the list of targets and the first unreachable one come from a single pass. When a name would be captured, the statement gets a finding with the name instead of an edit.

The second gap is a statement like "with A, B do", where B may start with a member of A. For each expression after the first, ThroughEarlier either records the text to put in front of it, the earlier expression and ".", or marks it as one that cannot be written that way. The "unsafe" ones are then reported through the earlier expression rather than rewritten. Which cases count as unsafe probably follows from the plain-reference and stability checks, and I still need to settle that precisely.

ExpressionType results get cached in FExpressionTypes, keyed by the expression node. Edits free nodes, so Walk clears the cache before each statement. Otherwise a freed pointer could be reused and hit a stale entry. Tests should pin down several things. An expression root name that matches a member of the record, in the same statement or in a nested one, is left with the capture finding. A two-expression statement whose second expression resolves through the first is rewritten with the prefix when that is allowed and reported when it is not. The protected out-of-reach finding still appears as before.